The course form, the goods list, the employee list and the settings dialog each define their own private helper in an anonymous namespace. The helper creates a QLineEdit, sets its object name and returns it. The copies already differ: the settings dialog's version takes no parent. Every new form is likely to copy the helper again. I want one shared way to create a widget that carries a given object name, with an optional parent, used the same way across these forms. Nothing visible should change, because the base class still fills edits by matching their object names to column names.

The course base form builds its detail edits through a file-local makeEdit(parent, name). That function news a QLineEdit under the parent, calls setObjectName and hands back the pointer. The goods and employee lists carry an identical copy. The settings form has a variant that takes only a name and leaves the edit parentless, because a form layout reparents it later. The object names matter: the inherit base fills these edits from the current row by matching names to columns. Correctness depends on the name being set every time, not on which helper sets it.

The cause is simply four copies of one idea. For the course form the whole anonymous namespace goes once its only member disappears. In the employee list the namespace stays, because makeDate still lives there. In the settings form, Caption and makeRadio remain.

I could collapse the copies into a shared makeEdit. That only solves the QLineEdit case, and the same forms also hand-name QComboBox and QPushButton instances. A small template in a new ui/named.h covers any widget type. It takes the name first and the parent second, and the parent defaults to none, so the settings form's parentless call fits naturally. I'll keep this change to the line edits. The combo boxes, the button and the date pickers stay as they are, and they can move over later.

The parent matters. In the course form every edit goes under gbUserFile, and the employee form passes its local box, which is the same gbUserFile. detailBoxes() walks gbUserFile->findChildren, so these edits have to stay parented there, or they drop out of the enable and clear logic. I need to keep the argument order straight, since it reverses from (parent, name) to (name, parent). Each form gets the include. I'll also drop the stray extra blank line before loadLists while I'm in these files. The inherit base file gets only line wrapping, with no change in behaviour.

For tests, I'd check that each named edit exists as a child of gbUserFile with the expected objectName, for example BSLCode and BSLPrice in the course form. The edits should still fill from a selected row, and the DecimalFilter should still apply to BSLPrice and BSLRate. The settings edits, such as Edit1 and edtDibsMax, should still be findable by name once the dialog is built. The helper itself deserves a trivial test: it returns the requested type with the name set, and the parent is null when none is given.